The cache benchmarks no longer measure what they claim. Saves now reach the file only at the end of the event loop's turn, and a benchmark loop never gets there. So the file the bare libplist parse reads can be stale or empty. The store-over-format ratio compares against the wrong bytes. The "save" timings cover only an in-memory change, and the reported file size is wrong. Each benchmark should measure a file that really holds the data it is about, including the full cost of writing a save. A benchmark that cannot get such a file should fail instead of reporting numbers.

Today every benchmark here calls CacheManager::saveRecords, saveObjectArray or saveValue and then goes straight on. It opens FileManager::plistPath(CacheManager::FileName) with a QFile, or takes its size. The store no longer writes on save, though. ArchiveStore::update puts each changed key into m_pending and calls scheduleFlush, which queues the actual write on QCoreApplication with a queued connection. A benchmark never returns to the event loop, so that write never happens while it runs. BM_BareLibplistParse, BM_StoreOverFormatRatio and BM_CardsFile_100Reads10Saves therefore read whatever was on disk before. In a fresh Home that is probably nothing, or a file without "KeyBench" or the photo list. The store side is still served from memory, so the ratio puts a real decode against the parse of a near-empty file. The file_bytes counter in BM_CacheSaveAndRead500 has the same flaw.

The timings are affected too. In BM_CacheSaveAndRead500 and in the ten saves per iteration of the cards benchmark, the timing only covers recording a pending change. The cards comment says a save writes the whole file, and that is no longer what gets timed. I want those loops to call CacheManager::flush() right after each save. That puts the write inside the timed region, as it would be at the end of a real turn. The flushes go there only, not everywhere. A read benchmark should not pay for writes it does not measure.

For the places that read the file, I prefer one helper over repeating QFile plus a flush in four benchmarks. It would also check that the file really holds the key. The benchmarks will include a shared header, BenchCacheFile.h, so other benchmark files can use the same check. In this file I add a small wrapper, fileHolding(state, key), which returns benchcache::writtenHolding(...).bytes. The helper probably flushes, reads the plist back and, when the key is missing, reports an error on the state and gives empty bytes. Each caller then returns early on isEmpty(). I still need to look at what writtenHolding does on failure, so that an early return really shows as a failed run and not a silent zero.

BM_CacheRead500 does not read the file itself. I still gate it the same way, so a read benchmark does not run on a setup whose save never landed. For the cards benchmark the key to check is LMRConstant::KeyPhotoList, because that is the bulk of the file. The user-agent value is saved after the photo list and before the check. If the helper flushes, that value is probably written together with the list.

I also add file_bytes to the bare parse and the ratio benchmarks, taken from the bytes actually parsed, so a reader can see the file was the size expected. In BM_CacheSaveAndRead500, file_bytes is taken the same way instead of from the QFile size.

One thing to keep an eye on: after a flush, forgetParsedExcept keeps parsed entries only for keys still present, so the in-memory parse cache should survive for "KeyBench". Reads in the save-and-read loop should still cost only the decoding of records, but the run numbers should confirm that. The other stores now archive on a worker and have a flushLater path. CacheManager::flush is what the other tests rely on to write pending changes at once, and that is the behaviour I depend on here. The check I want is built into the benchmarks: if a future change to the write path stops a flush from putting the key on disk, they fail and do not report a meaningless ratio. The file header comment should explain why flushes appear where they do.